The image picker's photo grid screen ("照片") and camera screen ("拍照") each build their own "取消" button on the right of the navigation bar. The two copies are identical: same title, same plain style, and a tap cancels the picker that contains the screen. Because the code is duplicated, a fix or tweak to one copy can silently miss the other. I want a single definition of this cancel button that both screens use. What users see and what a tap does should stay exactly the same.

Right now both screens do the same thing when they set up. Each takes a weak_ptr to itself through weak_from_this() and puts a BarButtonItem::withTitle("取消", BarButtonItemStyle::Plain, …) into navigationItem().setRightBarButtonItem. The callback locks the weak pointer, looks up the enclosing picker with pickerOf, and calls cancel() if the picker still exists. pickerOf already takes a ViewController& and sits next to these screens as a free function. So the natural move is another small free function beside it that takes the screen as a ViewController& and installs the button.

I considered a shared base class for the picker screens. That is heavier than needed for one button, and both screens derive from ViewController directly today. A free helper leaves the class hierarchy alone.

The helper calls weak_from_this() on the screen it receives. Both screens call it in their setup one statement before where the inline code ran, ahead of their own `weak` local, so the pointer is taken at effectively the same moment and behaves the same. Keeping the capture weak still matters. The bar item is owned through the screen's navigationItem, so a strong capture would create a cycle. The two nested lock checks also stay: a screen that is gone, or one not currently inside an ImagePickerController, must make the tap do nothing.

Each setup body keeps its own `weak` local after the helper call, because later code in those bodies probably still uses it. I still need to check that, and drop the local in any screen where nothing uses it anymore, to avoid an unused-variable warning.

A test should check four things. Tapping the right bar button on either screen calls cancel on the picker. The button's title is "取消" and its style is Plain. A tap after the picker has been released does not crash. A tap on a screen outside any picker is ignored.